The small printf-style formatting helper is written as a C-style variadic function built on va_list. The project's compiler and static-analysis checks flag that style. It should become a type-checked form that builds cleanly, with its formatted output unchanged.

Today `fmt` takes `...`, walks the arguments with `va_start`/`vsnprintf`/`va_end` into a 512-byte stack buffer, and returns the result as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`. The other changes going in alongside this one are tidying for clean builds under checkers and the sanitizer, and the varargs helper is the remaining C-style construct here. I could silence the checker for this one function, but a variadic template forwarding straight to `std::snprintf` is just as short. It removes the `va_list` handling and the `<cstdarg>` include, so I prefer it.

The buffer, the truncation at its size, and the conversion to `std::string` stay the same. The cost is the printf format attribute: callers no longer get their arguments checked against the format string, and `snprintf` now sees a format that is not a literal. Calls passing only a format string could draw a format-security warning, so the call sites still need a look. A test should pin down that typical messages format identically and that an overlong message is cut at the buffer size.